Two problems affect overtime remarks and passwords typed by the user. First, when a remark is longer than 20 bytes it is cut blindly and can end with half a Chinese character. Second, characters that GBK cannot represent, such as emoji, are quietly saved as "?". Remarks and other entries should instead be cut only between whole characters. Any typed text that GBK cannot hold should be refused, with a message that names the offending characters, and nothing should be stored. Users need to see what was rejected, and the log should never contain garbled text.

At the moment a remark runs through a plain byte cut. The textLeft case "left cuts inside a character" still expects kXingQiRi cut at 1 byte to come back as "\xD0", a lone lead byte. So a mixed remark such as "a一二三四五六七八九十", which is 21 GBK bytes, would come out as 20 bytes ending in the first half of 十. The fix is for the cut to stop on a character boundary. That turns the 20-byte limit into 19 bytes here, and I add a recordDay case expecting "a一二三四五六七八九". The text-layer cases in the other suite pin down the edges: the single-byte 0x80 stays whole, and a lead byte dangling at the end is dropped.

The larger gap is conversion. Typed UTF-8 is turned into GBK with '?' put in place of anything unmappable, and that loss is invisible. I would rather have a checked conversion that hands back both the text and the list of characters it could not hold, so the caller can refuse the entry. Replacing the characters with something else, or silently dropping them, would still lose what the user typed without telling them.

In this suite, recordDay gets the lacking list along with the entry. When the list is not empty it should return TextRefused, with a report that names "U+1F600", no change, and an empty log under a password-protected store. I expect editDay, the password gate, and the window tests to need matching changes, so those suites move to the new typed input as well. The tests need `<string>` for `std::string::npos` and `<utility>` for `std::move`.